When the DirectDraw layer runs in a 24-bit or 16-bit display mode, the present window draws every non-YV12 surface as if it held 32-bit pixels, so the picture comes out garbled. Frames in those modes should show with correct colours and layout.

In PresentWindow::paintGL, any surface that is not YV12 is wrapped in a QImage built from s.bits, s.width, s.height and s.pitch, and always tagged QImage::Format_RGB32. That only matches X8R8G8B8 and A8R8G8B8. The 24- and 16-bit display formats of the DirectDraw layer need their own values in the shared Format enum, R8G8B8 and R5G6B5. Tagged as RGB32, their bytes get read four per pixel, which skews the rows and scrambles the colours.

I can choose the QImage format from s.format rather than convert the pixels by hand, since Qt already reads these layouts. R5G6B5 maps to Format_RGB16. R8G8B8 maps to Format_BGR888, because the bytes are probably stored low-byte-first, blue then green then red, so plain RGB888 would swap red and blue. Everything else still falls back to RGB32, so the 32-bit paths behave as before. Passing s.pitch keeps padded rows correct. A test should draw a known colour bar at each depth and check red/blue order and that rows are not skewed.